When a combo parameter holds a device value the program does not know, its check sets focus, builds the message and shows the error dialog itself. Every other parameter refuses a value through the shared base-class path. This one should refuse the same way so refusals look and behave alike.

Right now CObjComboProcess::CheckValue returns true unless valueText is kUnknown. In that case it focuses comboCtrl if it exists, builds an English or Chinese message from nameEnglish or nameChinese, and calls ShowMessage with MessageOwner(), checkCaption, an Ok button and an error icon. It then returns false. The base class CConfigObjProcess now has RefuseValue(text, caption), which passes MessageOwner() and ValueControl() to ShowRefusal. Since ValueControl() is the combo for this class, the refusal path probably covers the focusing too. I should check how ShowRefusal handles a null control.

So I want CheckValue to return RefuseValue(message, checkCaption) and stop calling ShowMessage directly. With that, the MessageSeam include is no longer needed. Both message texts and checkCaption stay exactly as they are. A test should pin two things. An unknown value returns false, shows the same text and caption, and leaves focus on the combo. A known value returns true and shows nothing.